The server has no way to bound how many connections it serves at once or how many segment files it keeps open. Once the process runs out of file descriptors, accepts and opens simply fail. There is also no way to choose how eagerly writes reach the disk. I want --max-connections N, --max-open-files N and --fsync always|everysec|no on the command line. When the two limits are not given, their defaults should follow the descriptor limit in effect, and --help should print the actual defaults for this machine so operators can see what they get.

Today CommandLine holds headless, bind, port, dir, maxHeaderBytes and idleTimeoutSeconds. CommandLineUsage() takes no arguments and returns one fixed string, with every default written into the text. The tests cover the defaults, both the "--flag value" and "--flag=value" forms, the numeric limits, and a list of bad arguments. Each bad argument must produce a non-empty error that fits on one line. Nothing in the parser limits connections or open files, and nothing lets the user pick a durability mode.

Connections and open segment files both use descriptors, so a fixed default for either is wrong in one of two ways. It leaves most of the descriptor limit unused, or it asks for more than the process may hold. The right default depends on the soft RLIMIT_NOFILE, which the program raises to the hard limit at start, and on how many server threads run. The parser cannot know these values while it reads argv. So I keep 0 as "not given, derive later" in maxConnections and maxOpenFiles, and a user-supplied value must be at least 1, which keeps that sentinel unambiguous. The split itself can live in a shared DefaultDescriptorShares, next to the other defaults that move into the shared defaults header, so that the usage text and the runtime read the same numbers.

For --help I pass the descriptor limit and thread count into CommandLineUsage instead of having it query the process. That keeps it a pure function the unit test can call with made-up inputs. With 1024 descriptors and 2 threads the split should come out as 54 kept back, 242 connections and 728 files. With 200 descriptors the text should contain "(default 110)". The text also states the limit used, as "1024 here". The other defaults move to named constants, and the test checks that 801, 0.0.0.0, 65536 and 30 still appear in the output. The new option lines make the text longer, so the test checks that every line is at most 80 characters and that the text ends with a newline.

The edge cases for both numbers are these. 1 and 4294967295 are accepted. 0, 4294967296, "-5", "ten", an empty value after "=" and a missing value are all rejected, with a one-line error like the existing flags. --fsync takes exactly "always", "everysec" or "no", and matching is case-sensitive, so "Always" and "sometimes" fail, as does a bare --fsync. The default is "everysec", and it stays a string here; interpreting it is the storage layer's job.

Beyond this test file, the header gains the new fields and the new CommandLineUsage signature. The caller that prints --help has to pass the raised descriptor limit and the thread count. Startup has to turn a 0 into the derived shares and enforce the cap. Per the usage text, connections beyond the cap wait to be accepted instead of being refused. The black-box tests cover that. With --max-connections 1, a second client gets no response until the first one closes. They also check --help under a lowered descriptor limit, and the exit status 2 for bad values of the new flags.

In the unit test I extend the existing cases rather than add parallel ones. I add defaults and both-forms checks for the three flags, limit values, and rejected inputs. I add one new test for the usage text that pins the derived numbers for two limits, the preserved defaults, the 80-column width and the trailing newline.